The output tests borrow their nested-chain fixture from the object-model tests, so changes there silently alter what the output tests expect. The output tests need a chain helper of their own whose innermost element carries text, so deep trees also exercise data output.

This output test helper file pulls `Chain` in from `xmlobj_test` through a using-declaration. The deep-tree test currently expects `<level>` per level with an empty `<level/>` innermost. That chain is probably the borrowed one, but I still need to confirm that `DeepChain` builds on it. Relying on another suite's fixture couples the two. It also means the deepest element never holds data, so the text path is never checked at depth. I'll drop the using-declaration and define `Chain(depth)` next to `ExampleTree`, building from the existing `Node` and `DataNode` helpers. The innermost node is `DataNode(u"n", u"x")`, and each outer `Node(u"n")` wraps it. The loop starts at 1, so depth 1 gives a single data node.

The deep test's expectations then have to change. Each level but the last adds "<n>" and "</n>", which is 3 and 4 characters, and the innermost adds "<n>x</n>", which is 8. The test should check the total length, the opening prefix, and the exact text at offset 3*(kDepth-1), where the innermost element meets the first closing tag.